Filling the SMS and call tables is slow and error-prone. Sending the same message to several numbers means retyping the whole row each time. After "Add row" the keyboard stays on whatever cell was focused, not on the new row. The phone and profile columns take any free text, so typos only show up later. Users want four things: a one-step way to copy the focused row, also from the keyboard with Ctrl+D, including while a cell is being edited; a new row that is ready to type into; phone cells that show bad input; and a profile picker that shows the profile names.

Today the editor builds a plain QTableView for each of the ten tables. The "Add row" button's lambda only calls m_model->addRow(), so the current index stays wherever it was. An existing test even pins this, asserting that the current index is still (0, 2) after the click. The only per-column delegate is LimitedCellDelegate on the message column of input tables. The phone and profile columns edit as plain text. The Tab comment says Tab simply leaves the grid.

I want a duplicate action next to the existing buttons. The table descriptors in kTables need a sixth name for the new button, following each table's existing naming scheme. Most tables get TntB_DupRow_…, while the DO tables use TntB_DOn_SMS_DupRow or TntB_DOn_CALL_DupRow. The rows get long, so I'll put one table per line and fence the array with clang-format off and on. The button caption is a message text shared by all ten tables. Its object name can't serve as a language key, so I'll use setTextKey. applyLanguageTexts then sets the shared text on it when the language changes.

Behaviour of duplicate: if a cell editor is open, its content belongs to the row being copied. So I first commit it through the view, which means swapping in an SmsTableView that offers finishEditing and editCell. Then m_model->duplicateRow(row) runs on the focused row, which is std::max(0, currentIndex().row()). That matches deleteFocusedRow, so I'll factor it out as focusedRow() and have delete use it too. Afterwards focus moves to the copy in the same column, because the usual next step is typing another number for the same message. The Ctrl+D shortcut gets WidgetWithChildrenShortcut context on the view, so it still fires while the line editor child has focus. A plain widget shortcut would miss that case. addRow likewise finishes any edit first and then opens the first cell of the new row for editing. So the existing test has to change to expect index (rowCount-1, 0), which is (1, 0) there.

For the columns, PhoneCellDelegate goes on phoneColumn(id) for every table. ProfileCellDelegate needs the model's texts for its captions, so it can only be installed in setModel, and only when profileColumn(m_id) is 0 or more. Profile names can be longer than the header caption. So fitHeaderCaptions also measures each of the delegate's kProfileNumbers captions plus a small margin, and widens only when needed. The header-changed signal doesn't fire when the model is first set, so setModel has to call fitHeaderCaptions once itself. Tab behaviour moves into SmsTableView, so I'll reword the comment to say Tab walks the cells and then leaves the grid without wrapping.

Edge cases: pressing duplicate on a grid with no current index copies row 0, as delete does, and column becomes 0. Duplicating the last row puts focus on row+1, which exists after the insert. The empty-model guard stays in both slots.

Tests should cover several things. The add button leaves row 1, column 0 current. Duplicating while a cell is mid-edit copies the typed text. Ctrl+D works from inside an open editor. The copy becomes current in the same column. The shared test helper typeIntoCell needs a branch for the profile combo box, typing the number and pressing Return. The screenshot tool can gain a tables mode for marked cells and the open drop-down. ProfilePanel gets a label explaining which profile numbers select its profiles.